Opening a saved drawing decodes its whole archive without first growing the heap ahead, the way copy and paste already do. Large documents made of many short lines therefore grow the heap in many small steps while loading. Opening should reserve heap growth in proportion to the archive size, with an estimate that fits such drawings.

Today drawingFromArchive hands the data straight to KeyedUnarchiver::unarchiveObjectWithData, with no HeapGrowthAhead guarding the call. Paste and copy already size a HeapGrowthAhead from VXDrawableObject's heapBytesToDecode and heapBytesToArchive, so opening is the odd one out. I'll put a const HeapGrowthAhead, sized by heapBytesToDecode(data.size()), just before the unarchive call. Its scope covers the decode and the cast, and that is what I want. I'm reusing the drawable's estimate rather than inventing a document-specific one, so copy, paste and opening stay consistent. That means including HeapGrowthAhead.h and VXDrawableObject.h here.

The shared factor also needs fixing. heapBytesToDecode multiplies by 3, but drawings of short lines take about 4.7 times their archive size once decoded, so the factor goes up to 5. The header comment should give that ratio and name opening alongside copy and paste. Raising the factor makes paste reserve more too, which is probably fine but worth a look. A test should check that heapBytesToDecode returns five times its input. It should also check that drawingFromArchive still decodes a valid archive and still sets the error on bad data.